Several declarations in the routes header run past the project's line-length limit, namely installExcludeRoutes and RemoveWGRoutes. The same is true across the codebase. Reflow these long lines so the sources fit the configured column width and formatter checks pass. Behaviour stays exactly the same.

In this header, the declarations of installExcludeRoutes and RemoveWGRoutes each put the first vector parameter on the opening line next to the name. That pushes the line beyond the column limit the rest of the project now follows. The companion files get the same treatment: a long constructor initialiser list, a logging call, a lambda thread start, and the test case tables are all wrapped at the same width. So this is a formatting sweep, most likely the formatter run with a narrower limit, and not a change to any logic.

I break each declaration after its first parameter and align the continuation lines under the opening parenthesis, as the other headers do. Names, types, parameter order and the comments above stay as they are, so callers and the definitions in the implementation file need no changes. There is no behaviour to test. The existing ExcludeRoutes tests should pass unchanged, and the formatter check should come back clean on this file.